The book of optical illusions has a section on ambiguous figures. Its intro page (page 43) promises cubes that flip orientation and figures that swap with their background. The Necker cube and Rubin's vase both need drawing, and Rubin's vase in particular must read unmistakably as both a goblet and two facing profiles. The white vase should sit on a black field and be mirror-symmetric. Its widest part should be the rim at the foreheads, and its narrowest part the stem at the chins, low down above a wider foot formed by necks and chests. It should look right on its own page (46) and small on page 43. The intro wording should also say that figure and ground swap.

The motif file already holds drawing helpers such as wedgeBars, working on a Canvas, and others such as snakeDisc that take a Figure. Neither the cube nor the vase exists yet, so I need two new helpers in the same style. The cube is easy. I build one QPainterPath holding the front rectangle, the same rectangle shifted by the depth vector, and four connecting edges from each front corner. Then I stroke it once with kInk at the given thickness. A single stroked path keeps the joins clean and avoids overlapping separate strokes.

The vase is where the care goes. The whole illusion depends on the silhouette reading as a face, so a polygon with a few corners would look crude. A Bézier path with hand-placed control points would be hard to tune. Instead I write the right-hand face as a table of points from forehead to chest, in units where height runs from -3 to 3. Each point has a short comment naming its feature: brow, eye, nose tip, lips, chin, throat. I interpolate the points with a Catmull-Rom spline, converted per segment to cubic Bézier control points (p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6). I sample 12 steps per segment and add the final point. At the ends I clamp the neighbour indices, so the first and last segments stay defined. The left side is the right side mirrored in x and traversed in reverse, which makes the outline one closed polygon that is symmetric by construction.

For the figure–ground effect, I fill a black rectangle 5.4 by 6 units around the centre using fillOnly. I then fill the vase white over it. This leaves pure black only in the field. The cube's ink is a dark grey, which matters because page 43 shows both motifs and a test needs to tell them apart. The new headers are QPainterPath for the cube and iterator for std::size. The page 43 text changes to say that figures swap with the background. The pages that call these helpers still need wiring, which I'll check.

The test should render pages 46 and 43. On each, it finds the box of pixels with gray below 10, and for each row it measures the white gap between the black on both sides. The midpoints should vary by at most 2 pixels, which proves the mirror symmetry. The widest row should fall in the top tenth, the rim. The narrowest should lie between 55% and 80% of the height, the chins. The last row should be over 1.6 times the narrowest, so there is a foot. In the profile table the minimum half-width is 0.72 at y = 1.15, and the rim is 1.62 at y = −3. That fits those bounds.